The design command has two separate solving paths: one for the built-in weld patterns and one for a custom group read from a file. Each path takes the coefficient and the characteristic length from a different result shape. When the length search is seeded, the pattern's fields are copied over one at a time. The solve command, the group solve command and the window's search run have the same split. I want every caller to solve a calculation the same way and read status, failure, coefficient and length from one result. Then the callers cannot drift apart in how they handle a case.

Today RunDesign keeps a std::optional<GroupInput> for the pattern case. It then branches: a custom group goes through ComputeCustomCoefficient, which returns a CustomCoefficientResult carrying both the coefficient and characteristicLength. A pattern goes through ComputeCoefficient with kind, L, kL, aL and angle passed one by one, and l is taken from group->L. The switch then reads status and failure from coefficient.search. Later, when building LengthSearchInput, the same five pattern fields are copied again. The other callers repeat this split. The custom-group CLI also keeps its own GroupStrength helper, and solve and solve-group compute the trial-limit C themselves.

The cause is that there is no single notion of "a case to solve". I am switching the callers together to a shared solving entry point in solver/solve_case.h. In RunDesign the pattern becomes a PatternCase returned by ReadGroupArgs. A Case is built from either the custom group or the pattern. One SolveCase call yields a CaseResult that exposes status, failure, C and characteristicLength directly. The switch keeps its exact exit codes and messages: Converged and Concentric pass, TooLarge gives kExitBadInput, TrialLimit gives kExitTrialLimit with the "No design from a coefficient that has not converged." suffix, and Stopped and Failed give kExitFailed. LengthSearchInput takes the whole pattern through one field instead of five copies, and only when group is set, as before. I could instead add a thin wrapper over the two old functions, but that would keep two result shapes alive. Giving the length search a pattern field means its internals have to change as well.

One edge case matters. For a pattern case, characteristicLength must equal the old group->L. If it does not, input.l and every downstream design number shift. For a custom group it must match the old CustomCoefficientResult value. The order also stays the same: CheckDesignInput still runs after C and l are set.

Tests should pin down that design output for a built-in pattern and for a custom group file is unchanged, including the exit code for each status. They should check that a trial-limit run still refuses to design. They should also confirm that the length search for a pattern gets the same kind, L, kL, aL and angle as before.